The strict JSON reader accepts nesting of any depth. It reads millions of levels without recursion, but the tree side needs seconds and much memory for a few megabytes of "[". Both sides should agree on one fixed nesting limit: anything up to the limit reads, one level more is refused, and it does not matter whether the deep part is read or skipped. Brackets inside strings should not count. Refusing oversized input such as ten megabytes of "[" should take well under a second. Any file or line we parse could be hostile, so this matters.

Today the StrictJsonReader tests take pride in reading deep nesting without recursion. Two million "[" followed by two million "]" are accepted, both alone and inside a member the reader skips. So are half a million nested objects. The reader only refuses such input when something inside is wrong, such as a number like 1e999 or a missing closing bracket. That cost the reader nothing, but the tree was asked to agree with it. The tree probably pays for every level it builds: the reasoning I want to pin down is that ten megabytes of "[" took seconds and most of a gigabyte there. The tree cannot cheaply match "any depth", so both sides need a common bound instead.

I want a single bound, sj::maxNesting, shared by the reader and the tree. A top-level array nested exactly to the bound reads, and one level more is refused. The enclosing object counts as a level. So a member value may nest to the bound minus one, and at the full bound inside the member it is refused. Arrays and objects count alike, and it makes no difference whether the member is read or skipped. The other way the code invites would be to keep unbounded depth and only make the tree iterative. That still spends memory in proportion to hostile input, and it keeps the two readers able to disagree. A fixed depth makes the tree and the reader agree and lets both refuse early.

The edge cases are mostly inside strings and skipped values. The skipper counts brackets, so a string holding ten thousand "[" must not count toward depth. The same goes after an escaped quote, where a naive scanner would think the string had ended. A number the skipper passes over unread still has to be checked as a number. A 1 followed by 298 zeros fits in a double and passes, while 400 zeros is past any double and must be refused even though nobody reads it. The old cases all turn into refusals in both readers: the 2,000,000-deep cases, the 1e999 case, the unbalanced case and the 500,000 nested objects.

Other code depends on the old behaviour. VekParser skipped a million-deep unknown "extra" member and still saw tamb_ready. Now that whole line is refused, and only nesting up to the bound minus one inside "extra" still yields the ready event. Its test has to say so using StrictJson::maxNesting. The controller's timeouts file is read through the same path, so megabytes of brackets there should be refused at once while the defaults stay in force. That deserves its own test beside the pipe and device cases.

The tests should check each case in both readerAccepts and treeAccepts, so any disagreement shows up. They should mark the exact boundary from both sides with nested(bound) and nested(bound + 1), for arrays and objects. A timing test should feed ten mebibytes of "[" to both and expect the whole thing in under a second, using steady_clock. That guards the point of the change, which is that refusing happens early, not after building a huge structure.